The name guard treats only posix as an alias of os. A name in _posixsubprocess or _socket is judged through its own separate table entries, and other lookups of resolved names, such as path helper detection, do not map posix.path names onto os.path at all. sys.modules is also not refused, even though it hands out modules by a string name the way __import__ and importlib do. Implementation modules should count as their public modules everywhere, and sys.modules should be refused as an analysis bypass.

At present classify_dotted_name has a single special case. When a name starts with "posix.", it swaps that prefix for "os." and recurses. _posixsubprocess and _socket are handled by duplicating them in the refused exact and family lists. Bare "posix" never maps at all, because only the dotted prefix is checked. Other tables that look up resolved names, like path_function, compare the raw text, so posix.path.join is not recognised as a join. Rather than keep adding duplicate entries, I want one small table pairing each implementation module with its public module, and one exported canonical_module_name that every lookup calls. It rewrites posix to os, _posixsubprocess to subprocess and _socket to socket, and leaves every other name unchanged. The duplicated entries in REFUSED then go away, and path_function canonicalises before it compares. I also add sys.modules to the AnalysisBypass exact list.

The prefix match must respect a component boundary. "_sockets" must stay "_sockets", and "posixpath" must not become "ospath", so the rest after the module name must be empty or start with a dot. The tests should pin down several things. The bare module and dotted members are mapped. posix.path.join becomes os.path.join, while posixpath.join and the empty string come back unchanged. sys.modules is refused as an exact name, so sys, sys.argv and sys.modulesx are not.